When a settings or arrange table file exists but cannot be used, because it is unreadable, too large or not a regular file, the program silently falls back to built-ins. Users should be told which file was skipped and why. A pipe standing in for a table must not block startup.

Right now load_arrange_table returns an ArrangeTable and gives the built-in table whenever the file cannot be opened, sized or read, or is larger than max_table_file_size. It does this silently, so the caller cannot tell a missing file from a broken one. I want the loader to return the table together with a short reason. The reason stays empty when the file was used or does not exist. A missing file is normal and should not produce a notice. A file that exists but is not a regular file should be refused before anything tries to read it, so that a named pipe cannot hang the start. I am not logging from inside the loader: it has no window to report to, and a plain string keeps it free of Qt.

Program then keeps each path and reason. Once the MainWindow exists it reports them through FileNotices, next to the settings problem that load_options now reports as unreadable. The header needs <string>. Tests should pin down several cases: a missing file gives the built-in table with an empty problem, an oversized file and a directory or FIFO give the built-in table with a non-empty problem, and a readable file with no entries is still used with no problem.